Tests cannot tell where 2D textured rectangles and text actually land on the virtual screen. A layout check has to assert, for example, that a label sits inside its panel, that an icon uses the right part of its texture, or that text has the intended colour. Today the only way to check any of that is to read pixels back from a device. I want tests to be able to record every textured rectangle and every text string that gets drawn. Each record should carry its final anchored position, its source rectangle or its text, and its colour.

At present `Graphics2D::DrawTexture` anchors the destination with `Anchor` and then goes straight into building a quad and scaling it for the device. `DrawText` anchors a float `left`/`top` and hands the result to `GraphicsFont::DrawText`, scaled by the viewport ratio. Nothing in between keeps the resolved placement in virtual-screen coordinates. So a test can't get at the one value it cares about: the rectangle after anchoring, before the viewport scale and without any `transform`. I'll add a process-wide observer, a `std::function` taking a `Drawn2D`. It is set through `SetDrawn2DObserver` and held in a function-local static in the anonymous namespace, so there is no initialization-order trouble. The alternative would be a virtual hook on `Graphics2D` or some recording device. That would mean threading test objects through every caller, and it would also report device-space coordinates, which are the wrong ones for a layout check.

The observer fires right after `Anchor` and before any device work, so it reports the destination exactly as layout decided it. In `DrawTexture` the early return on a null `device` or `texture` still comes first, so skipped draws are not reported. The source rectangle converts width and height into right/bottom, the text field stays empty, and the colour is `textureColor`. In `DrawText` the position is a float, so I round it with `std::lround` into a `LONG` `RECT`. The width is `strlen(text) * charWidth`, the same figure passed to `Anchor`. Text entries get a null texture, an empty source and `primitiveColor`. This needs `<cmath>` and `<utility>` for `std::move`, and the header needs `<functional>` and `<string>`.

When no observer is set, the cost is a single check of an empty function. Passing an empty function clears the observer, which tests should do when they finish. A test should set an observer and draw a texture with `kAnchorRight | kAnchorBottom`. It should then check that the destination is shifted by the full width and height, and that the source rectangle and colour match. It should also draw centred text and check the rounded bounds and the string.